Re-sorting the conversation list and each conversation's message store after every new message costs a full sort each time, even though usually only one element is out of place. This adds up with many chats or long histories. Re-sorting should be cheap in that common case, with the same resulting order.

Today Conversation::sortByRecent runs std::stable_sort over the registry's conversations_ by descending lastUpdateTime, and sortMessages does the same over store_ by ascending creationTime. Both run after a new message arrives, when the container is already ordered except for the one chat or message that just changed. A general stable sort ignores that and does full work each time. The cost grows with the number of chats and the length of the history, and it is paid on every message.

I plan to add a small helper in util/nearly_sorted.h with the same iterator-and-comparator shape as std::stable_sort, so both call sites swap over directly. It should be fast when few elements are out of place, for example an insertion-style pass, and it should fall back to a full sort when many are. It must stay stable, because equal timestamps are likely and their current order must not shuffle. Tests should cover empty and single-element ranges, one element moved forward or back, equal keys keeping their order, and heavily unsorted input matching std::stable_sort.